The progress window, which every external tool runs in, can't be built or used without the whole application's form registry and the main window. It reaches into the main window's text fields to build its "Encoding … To …" captions, and it asks the registry to unload it on cancel. So the encode job and the MP4 fixer can't run a tool, and the window can't be tested, without a live main window. The window should depend only on the prompts and the application folder. Callers should supply what it displays. Cancel behaviour and captions should stay as they are today.

Right now frmProgress holds a reference to Forms. In Form_Activate, for encode kinds 1 to 3, it gets frmMain from the registry and builds the captions from lblInput, lblOutDir and whichever of txtOutFileFLV, txtOutFileMp4 or txtOutFileWebm matches the kind. It passes m_forms.prompts() and m_forms.appFolder() to ExecuteApp. On a confirmed cancel it checks whether the registry holds this exact window and unloads it there, or else hides and deletes itself. Forms also owns the lazily created window through progress(), unloadProgress() and showProgressModal(). The window depends on the main window in one direction and the registry depends on the window in the other. Nothing can run a tool without the whole app.

I'll have the window take IPrompts and the app folder directly. The caller will hand over the two caption strings through setRunCaptions, so the window never reads another form's controls. For cancel, the window emits an unloaded signal, then hides and deletes itself, and whoever holds it drops its pointer. A QPointer gives me that for free: once the deletion that deleteLater schedules actually happens the pointer goes null, so holding one is safer than trusting the signal ordering alone.

The create-once, keep-between-runs, drop-on-cancel lifecycle moves into a ProgressWindowRunner that implements IToolRunner. That lets the fixer take an IToolRunner and tests substitute a fake, instead of both depending on Forms. Forms builds one runner in its constructor after trimming the app folder's trailing slashes, and it no longer deletes the window in its destructor. The runner's own destructor needs to handle a window that is still loaded. The runner still goes through the shared mdlMain state (strCommandLine, intEncodeKind, blnCancelled), because the window reads those. I'm not untangling that here.

Edge cases: the window's leading space in " Encoding " and " To " stays. So the output caption the caller passes must already be the directory joined with the file name, and the window won't add a separator. A cancel during a run still blocks input until the run ends before emitting. Tests should check that kinds 1 to 3 show the supplied captions and other kinds leave them alone. They should also check that a confirmed cancel makes loaded() false and that the next run creates a fresh window, while a declined cancel keeps it. Every caller of progress() or showProgressModal() still needs a look, frmMain's encode path above all.